Loading a show switches the figure list to the show folder without asking about unsaved figures, so unsaved edits are lost silently. Loading should first ask, the same way the main window's folder change does. If the operator keeps the current folder, the show must not load and the program must stay as it was.

Right now ShowLaden calls lstDir_Change straight to point the figure list at the show folder, and only then sets Showname and Showordner. The cleanup path after deleting unused figures does the same. Nothing asks about changed figures first. The main window has its own folder change that asks before switching. The clean fix is to route both callers through one helper that uses that folder change when ShowTeile provides it. When it isn't set, the helper falls back to aenderungenSichernFragen on geaenderteFiguren and then lstDir_Change. It returns false if the operator keeps the folder. I don't want to just add the ask inside ShowLaden, because the main window's version is what the user sees elsewhere and should stay the single path. If the helper returns false, ShowLaden has to return before touching Showname or Showordner.

For the test I add to the rejected-show case. I write a valid Andere.shw and set a hook that records the folder it is given and returns false. Then I expect ShowLaden to fail, the hook to have received the show folder, and the checks that follow to still find Showname "Gut", ShowName unchanged and nothing in the order list. I reset the hook afterwards so the rest of the test is unaffected.